The timing tool reports each phase of the calibration sheet's drawing by catching the program's own drawing calls. Now that the test pattern is drawn from its own source file, those calls are no longer caught. The boxes, sweeps and chart need to be timed again.

The harness compiles app/test_pattern.cpp with PXK_CreateImage, PXK_ResizeImage, PXK_DrawFilledBox, PXK_DrawLine and PXK_RedrawImage defined as macros, so they go to the timed wrappers such as TimedLine and TimedRedrawImage. A macro only reaches text compiled while it is defined. DrawTestPattern now just selects the image, calls DrawPattern and redraws. The filled boxes, the Sweep loops and the hue chart lines all sit in the pattern source and bypass the wrappers, so the box, sweep and chart phases lose their timestamps. I could add hooks to the application instead, but the harness is meant to leave the program untouched. So I include app/pattern_sheet.cpp inside the same macro block and change the header comment to say "sources".

A few things need checking. pxk.h is already included at the top, so its guard probably keeps the macros off its declarations. Any static helpers with the same name in both .cpp files would clash now that they share one translation unit. If the build also links pattern_sheet.cpp into this target, the symbols are defined twice. A test should confirm that every phase gets a timestamp and that the line and box counts match what the pattern draws.